When the rc file is a symbolic link to a file that does not exist yet (a common dotfiles setup), writing it does not reliably create that file while leaving the link in place. Writing through such a link should make exactly the file the link names, and nothing else. That holds whether the link is relative or absolute and whether it points through further links. The link must stay a link. Links that only ever point at each other should fail with the usual "Can't open menufile" message and no output. This matters because users keep their rc files under version control behind links.

The fixture already checks that a link to an existing file is followed and stays a link, in FollowsASymbolicLink. What the writer does with a link whose target does not exist yet still needs a look. It probably either fails or replaces the link with a regular file. That second case would happen if it writes a temporary file and renames it over the path. A rename would drop the link, so the path I write to has to be the end of the chain, not the link itself.

I will resolve the chain one link at a time. A relative target is taken from the directory of the link that holds it, not from the working directory. A target that is a link again is followed in turn. Handing everything to open is tempting, but it would not fit a temp-and-rename write, and I want explicit control over where a loop stops. Some cap on the number of hops, or a loop check, is needed. Two links naming each other must end in kResultFailed with the existing "Can't open menufile (path…" error, nothing on out_, and the path in the message being the one the user gave.

The test should cover three cases, looped with SCOPED_TRACE over one directory, "dots". The first is a relative link to dots/rc. The second is an absolute link to the same file. The third is a relative link to dots/hop, which links on to rc, so the second hop resolves against dots and not the home directory. Each case checks kResultWritten, that the target holds kTwoLines, and that lstat still reports a link. It then unlinks the link, the hop and the target so the next case starts clean. The loop case belongs in CannotOpen next to the missing-directory and directory cases.